The main window's state structure carries the open document's file name and unsaved-changes flag, as CurrentFileName and ModifiedFlag, alongside everything else the window keeps. Tests and callers have to go through that general state to ask "which file is open and is it modified", which mixes document facts with window bookkeeping. The document's name and modified flag should be reachable on the window as facts about the document itself, under plain names. The recovery, disk-change, file-command and special-file tests should keep checking exactly the same behaviour through that view.

Today the window's state holds CurrentFileName and ModifiedFlag in the same structure as its other fields. The recovery tests read them to confirm three things. After a crash the recovered copy takes the original path and the document counts as modified. Deleting or postponing the copy leaves an unmodified empty document. Opening another file clears the modified flag. Other tests read the same fields, and a couple also write them directly, for example to clear or set the flag before an open. I want the name and the flag grouped as the document's own description, so I am moving them into a separate document part that the window exposes as `document()`, with the fields `fileName` and `modified`.

I could keep `state()` and add forwarding getters for the two fields. That leaves two ways to reach the same data, and tests that assign `modified` directly would still need a mutable path. A single reference to the document part is simpler, and it stays writable the way the old fields were. Every use of the old names has to move in the same step, or the build breaks. That covers the window and its file, recovery and disk-watch code, and probably the title and save logic too, which I still need to check.

No test expectation changes. The same paths, flags, window titles and dialog texts must hold, including the case where a recovered file keeps its path, stays marked modified, and the file on disk is left as "salvata". If all the suites pass unchanged apart from the accessor, that shows the document data moved without changing any behaviour.